The converter-versus-reference tests build a ConversionJob by hand in several places, and each time they repeat the same long designated initializer. That initializer sets the device pointer and size, the host pointer, rows, columns, frames and direction. Another test file already has its own private helper for the same job. These copies can drift apart: a test can set frames differently from columns, or forget to repoint the device or host buffer before the reference run. Tests should build jobs one shared way, so that fast and reference conversions always get identically shaped jobs.

Today, three tests in this file build a ConversionJob field by field: EveryNarrowDeviceValueIntoFloats, CleanFloatsGiveNoWarning and checkSingles. Each fills bytesPerSample, channels, device, deviceBytes, typeCode, rows, columns, hostElements, frames and direction. Two of them then mutate the job between the fast and reference calls, reassigning hostElements to refHost.data() in one and device to refDevice.data() in the other, so the second call reuses the first call's job with one field swapped. That works, but a reader has to trust that exactly one field needed to change. Another test file already holds a small job(type, width, channels, host, rows, columns, device, direction) helper that sets frames from columns and derives deviceBytes from the vector's size.

My plan is to move that helper to one shared place in the reference namespace so both files pull it in with using reference::job. The other test file will include ReferenceConverter.h for it, which suggests it should sit in or next to that header, though I still need to check where its definition goes. Here I add two short aliases, toDevice and toHost, for the direction values so that calls stay on one line.

Where a test compares fast and reference output into separate buffers, I prefer a small lambda that builds a fresh job for a given buffer over building one job and then mutating it. In the narrow-value test, into(host) and into(refHost) differ only in the host buffer. In checkSingles, from(device) and from(refDevice) differ only in the device vector. Because job takes the device as a Bytes reference, passing the vector itself keeps deviceBytes correct by construction. I could keep the mutation style and just call the helper once. But the lambda makes it plain that every other argument is the same for both calls.

I need to keep the edge cases identical. In the narrow-value test, rows stays equal to channels and columns to frames, as before. In CleanFloatsGiveNoWarning, rows stays 1 with channels 2, which is a deliberate mismatch I must not "fix". The host pointer there switches between singles and samples depending on whether the type is F32. The helper takes void*, so I can pick the pointer with a ternary over void* and drop the reinterpret_casts. The helper sets frames to columns, which matches all three old initializers, since each passed frames for both.

In checkSingles, the old code stored the fast result in a local and compared it afterwards. Folding both calls into one EXPECT_EQ leaves their order of evaluation unspecified. That should be harmless because the two calls write to separate device buffers and read a shared host buffer that neither writes. The mismatch scan afterwards still reads device and refDevice as before.

No test behaviour should change, so the existing assertions are what I rely on. The job helper must yield fields equal to the old hand-written ones; if it ever stops deriving frames from columns, these tests will quietly change shape. The other test file also drops the RowsAreWellFormedAndUnique table check, on the view that the reference tests hold what each kernel converts, so these comparisons carry more weight.